Lattice names are spelled out by hand in several places: a switch here, a copy in the test helpers, a two-way guess in another tool that calls every non-cubic lattice "tetrahedral", and string matching in the Python option parsing. They can drift apart and already disagree. I want one authoritative kind↔name mapping that every caller uses, so all of them print and accept the same names.

Right now `name(LatticeKind)` in this file switches over Tetrahedral, Fcc, Bcc and Cubic and falls back to "?". The test helper `kind_name` is a copy of that switch. Another tool only tells Cubic from everything else, so it labels fcc and bcc runs wrongly. I'll give the lattice module one canonical name per kind, plus a reverse lookup that returns an optional kind. Then `name` becomes a thin wrapper, and `resolve_lattice` in the Python binding can keep its existing "is not recognized !" error for unknown words.

I'm keeping `name` returning `const char *` instead of switching callers to a string view, so the print sites here don't change. That works only if the shared function returns views of null-terminated literals, because I'll hand out `.data()`. I still need to check what the shared function does for a kind value outside the enum, which the old switch covered with "?". A test should run every kind in `ALL_KINDS` through the name and back, and check that an unknown word is rejected.